On 32-bit x86 builds, the inline assembly that gives the host back its x87 state asks the compiler for more general-purpose registers than it needs. Besides EAX, it wants one register for a pointer to the environment buffer and another for the host's pre-masked exception flags. The sequences also load a value from memory, return in ST0, and may have a PIC register or frame pointer reserved, so the allocator can run short or spill around every guarded call. The restore should behave exactly as it does now while demanding fewer registers. The callers' clobber lists should also stay in step with what the sequence actually uses.

MODACQ_X87_RESTORE_HOST has three ways out. If the status flags already match the host's, it loads the control word only when it differs. If the host had no flags, it issues one FNCLEX. Otherwise it runs FNSTENV into a buffer, writes the host's control word at offset 0, and rewrites the status word at offset 4 as its kept bits ORed with the host's flags, then runs FLDENV. Only that last path touches the buffer and the precomputed flags. Even so, MODACQ_X87_RESTORE_OPERANDS passes both through "r" constraints, so every use of the macro holds two general registers in addition to the clobbered EAX.

That is too much for i386. The memory operands for hostStatus, hostControl and the loaded value may need base registers of their own. The "=t" output pins ST0, and under PIC or with a frame pointer, EBX and EBP are probably unavailable. The buffer is a local, so the compiler can address it directly off the stack or frame pointer without a dedicated register. The flags are a pure function of hostStatus, which is already a memory operand.

I am changing the environment operand to "m" and writing the offsets as 4+%[environment]. With a displacement-based stack operand this assembles to a plain adjusted displacement. I am dropping hostFlags altogether. On the slow path I load hostStatus into DX, mask it with the flagBits immediate that is already an operand, and OR it into AX. This costs EDX as a fixed clobber, but one fixed register plus zero address registers beats two allocator-chosen ones. I considered making the buffer an output ("=m" or "+m"), since the asm writes it. However, that would force every caller to extend its output list next to "=t", and it would break the single-macro shape. The existing "memory" clobber already tells the compiler the buffer may change, so an input memory operand is enough.

Because the clobbers now include EDX, each caller must list it. Three of them are here, and the deliver function in another file has two more, one for each order of loading. Rather than touching five literal lists again the next time the sequence changes, I am putting "eax", "edx", "cc", "memory" into one MODACQ_X87_RESTORE_CLOBBERS macro beside the operands. I will also update the comment so it states the buffer size of 28 bytes and the registers it clobbers, rather than the old "Clobbers EAX" note. It still needs a check whether any other file uses these macros with a hand-written clobber list.

Some edge cases need care. In the ordering where fldl %[value] comes after the restore, the address of value must not be built from EAX or EDX. Listing both as clobbers prevents that. The "memory" operand for the buffer must refer to the buffer itself, not a copy. Passing the array lvalue does that, and the 28-byte comment documents the size it must have. The two fast paths never read DX or the buffer, so their cost stays the same as before.

A test should take a host with unmasked exception flags raised and run it through each path: flags already equal, host with none, and the full environment reload. It should then check that the host's control word and flags come back bit for bit and that no exception fires. In the deliver helper, for both values of loadFirst, the returned value must be exact. It is also worth building that test for 32-bit with PIC and without optimisation, where register pressure is highest.